Height maps converted from DEM rasters or XYZ text carry no record of where they lie. The output has no coordinate system and no corner position, so another tool cannot place the map on the Earth, and there is no way to check which UTM zone or system a grid ended up in. The conversion should record, with each height map, the coordinate system (the raster's own, the chosen UTM zone, or one the user gives on the command line for XYZ text via `--crs`) and the position of the top-left cell. It should also report a readable name with the EPSG code where there is one.

The GDAL reader module can plan a grid of 10 m cells. `grid_` holds an optional reprojection `srs` (the UTM zone when the raster is reprojected), a `geoTransform`, and `cols`/`rows`. The planning step stops after it sets `size`, and that information never leaves the module. The caller only gets `RasterReport` with cell counts. The XYZ path knows nothing about coordinate systems at all. So the writer cannot put any georeference in a sidecar.

The interface moves to revision 3. `RasterReport` gains a `GridGeoreference`, and the program needs two services from GDAL that it cannot provide without linking GDAL itself. The first turns a user's `--crs` text into WKT plus a display name. The second projects corner points to WGS 84 longitude and latitude, probably for showing where the map lies. Both go into the dynamically loaded reader as virtual methods, `DescribeCrs` and `ToLongitudeLatitude`. That keeps GDAL optional, and the help text already says `--crs` needs GDAL.

At the end of planning I fill the georeference in `DescribeGrid`. The CRS is `grid_.srs` when the grid is reprojected, otherwise the dataset's own `GDALGetSpatialRef`. The corner is `geoTransform[0]` and `[3]`, and `pixelSize` is `geoTransform[1]`. If export fails or there is no SRS, `crsWkt` stays empty. The caller then falls back to `options.crsWkt` and shifts the corner by the window's `col`/`row` offsets, because the module's corner is that of the whole grid.

Parsing user input goes through `SetFromUserInput`, and I want it to open no files and reach no URLs. The C API `OSRSetFromUserInput` has no options, so I use the C++ `OGRSpatialReference::FromHandle` with `SET_FROM_USER_INPUT_LIMITATIONS_get()`. That needs `ogr_spatialref.h`. `KeepOffTheNetwork()` and `QuietGdal` wrap both new calls, as the reader already does elsewhere.

I reject any definition that is empty or that is neither projected nor geographic, since a vertical or engineering CRS makes no sense here. For the name, I take `OSRGetName`, then run `OSRAutoIdentifyEPSG` and append "(EPSG:code)" only when the authority is EPSG, compared case-insensitively. I set both the source CRS and WGS 84 to `OAMS_TRADITIONAL_GIS_ORDER` so that x stays east or longitude and y stays north or latitude, whatever the authority's axis order. The transform is destroyed even when it is null, because the destroy call accepts null. I also fail the call if any output is not finite. PROJ can return infinities for points outside a projection's domain, and I want those reported as failure, not passed on as coordinates.

Tests should pin down several things. "EPSG:25832" should describe as a projected system with "(EPSG:25832)" in its name. Garbage text, an empty string, or a file path should be refused. A known UTM point should map to the expected longitude and latitude within a small tolerance, with axes in east/north order. The reported corner should be shifted by the window offset. A raster without its own SRS should take `--crs` into the sidecar, and a raster's own SRS should win over `--crs`.